Extracting an archive with many small entries spends more system calls per file than it needs to. Each temporary output file draws fresh random bytes from the kernel for its name, and each finished file gets a separate permission change afterwards, which also needs the umask to be looked up first. I want per-file overhead cut so large extractions of small files go faster. Finished files must still get 0666 less the umask, temporary names must stay hard to predict and exclusive, and the name must still fit the existing buffers.

Right now `tmb_create_temp_at` calls `getentropy` for 10 bytes on every attempt. It maps each byte onto a 62-letter alphabet, and only when that call fails does it fall back to a clock, pid and counter mixed by an LCG. It opens the file with 0600. `unpack_to_temp` then runs `fchmod` to `r.file_mode`, and `cmd_extract` computes that value by swapping the umask out and back. So each extracted file pays for at least one entropy call and one chmod, and the temp file sits at 0600 until the end.

My plan is to draw entropy once per process into a static seed, falling back to clock and pid if that fails. Each name then comes from splitmix64 over seed plus an incrementing counter. One 64-bit value yields the whole name if I switch to a 36-letter lowercase-and-digits alphabet, because 36^12 is under 2^64. That gives twelve characters, where ten bytes used to give ten. Lowercase only is probably also kinder to case-insensitive filesystems. ".tmb" plus twelve plus ".tmp" is 20 characters plus the terminator. That fits the documented minimum of 24 and the caller's `tmp[32]`. O_EXCL still rejects any taken name, and the loop still retries on EEXIST, so a repeated sequence (say, after a fork) only costs retries.

For permissions, I'll have the function take a `mode` and pass it straight to `openat`, which applies the umask itself. The extract path passes 0666. That removes the `fchmod`, the `file_mode` field and the umask dance in `cmd_extract`. The trade-off is that the temp file is readable at its final mode while it is being written. That holds nothing the finished file wouldn't show, so I accept it and say so at the call site. The header comment needs the new signature and the twelve-letter wording. Any other caller of `tmb_create_temp_at` also needs a look so it passes a mode, probably 0600 where the old behaviour matters. If a successful `getentropy` ever returns zero, the seed is drawn again next time, which is harmless. The static counter isn't atomic, which is probably fine if extraction is single-threaded, but I should confirm that.

Tests should check several things. Names match ".tmb" plus twelve characters from [a-z0-9] plus ".tmp". Successive calls give different names. A buffer too small gives -1 with ENAMETOOLONG. A pre-created colliding file is skipped, not opened. An extracted file ends up with exactly 0666 less the current umask.